The checksum dialog text code carries private copies of small string helpers: a byte-to-UTF-16 widener, a placeholder filler and a grouped-decimal formatter. The status text and CLI compare code carry their own near-identical copies of widening, hex formatting and path-name helpers. Each copy can drift, and each needs its own compiler-warning workarounds. The checksum text should rely on the project's shared UTF conversion and hex formatting instead of local helpers. Every message it produces (checksum lines, hex values, percent and algorithm placeholders) must read exactly as it does now.

This file defines an anonymous-namespace Ascii that copies each byte of a std::string_view into a std::u16string. It also defines FillIn, which replaces every "{name}" placeholder with a value. FillIn carries a note about GCC 12's -Wrestrict misreading operator+ at -O3. The file also defines GroupedDecimal, which inserts a comma every three digits. Ascii is used in four places: the algorithm name in the unavailable-checksum error, each checksum line, the running percent and the lower-case hex value of a digest. The status text file has its own Ascii and UpperHex, and the CLI compare code hand-rolls hex with to_chars and a digit table. So the same idea lives in at least three spots.

I'm removing the local Ascii and calling platform::Widen from platform/Utf.h. I'm also including text/HexFormat.h, which probably supplies LowerHex or its neighbours from one shared place. FillIn and GroupedDecimal leave this file's body, but ChecksumFailureText and StatusText still call FillIn. I need to confirm that the shared headers now declare both, and that other callers of these functions still link. The status text file and the CLI compare code are moving to the same shared helpers in this pass. The status text file swaps its FileNameOf for platform::FileNameOfPath, and the CLI code swaps its hex code for AppendUpperHex and AppendHexByte.

I'm not keeping a byte-copy Ascii next to Widen. A byte copy would turn any non-ASCII byte into a meaningless code unit, while a real UTF-8 widen handles those bytes correctly. Every input here is ASCII: algorithm names, hex digits and the decimal digits from std::to_string. So the output should be identical, provided Widen accepts a std::string_view and maps ASCII one-to-one. I still want to check both points. Keeping one conversion also keeps the -O3 warning workarounds in one place.

Tests should pin down the visible strings, not the plumbing. The unavailable-checksum message still has the algorithm name filled in. ChecksumLines still emits one line per value, each followed by the given newline. The running status still shows the percent substituted into "dialog.checksum.computing". ValueText still returns lower-case hex for a matching algorithm and an empty string otherwise. Placeholder filling should still replace repeated placeholders and tolerate a value that contains the placeholder text. Grouped decimals should still come out as, for example, 1,234,567, with no leading comma on three-digit multiples.